The picture test program currently changes the palette and the visible page by reaching into the screen context itself. It writes device_palette, calls the driver under its own lock, marks dirty lines, and swaps visible_pixels directly. It copies what the core does instead of asking the core to do it. So the test never exercises the core's real palette and page paths, and it can hide bugs there. The program should make those changes through the core's public calls, so that the dumped frames show what a real program would get. It should also cover modes whose palette is not a full 256-entry one.

Today set_palette takes the driver lock and fills all 256 entries of s->device_palette with a colour from palette_colour. It pushes each entry to s->driver->set_palette, memsets s->dirty for every line and unlocks. show_page does the same kind of thing for pages: under the lock it points visible_pixels at s->pages[page] and marks everything dirty. Both duplicate core behaviour ("as the core does", says the comment). If the core's own handling of palettes or page flips diverges or breaks, the PPM dumps from this program would still look right.

The fix is to call the core's entry points instead: set_palette_entry for each colour and set_pages(1, 1) for the page change. I keep the direct pixel writes in draw. Drawing into page memory is what a program does anyway, and only palette and page state belong to the core. I drop palette_colour and show_page and fold the colour maths into set_palette.

The edge cases are in the palette. At depth below 8 only 1 << s->depth entries matter, so I loop over those rather than a fixed 256. The "changed" variant reverses the index within that range (entries - 1 - i) instead of 255 - i, so a small palette still visibly rotates. Some modes probably have a fixed palette rather than 256 free RGB slots. I tell them apart by s->palette_record->count == 256. In the other case I pass a single value with -1 for the other two components, meaning "pick built-in colour N of the mode". I assume that matches set_palette_entry's contract, and that needs checking in the core. I also need to confirm that set_palette_entry and set_pages take the lock and mark lines dirty themselves, since the program no longer does. I should also check what set_pages's two arguments mean, and that (1, 1) selects page 1 as visible.

A test should compare PREFIX.1.ppm and PREFIX.2.ppm against expected frames for both a 256-entry mode and a fixed-palette mode at low depth. It should also compare them for a deeper mode where the page flip applies, and check that the second dump reflects the change in each case. I also update the header comment to say that palette and page changes go through the core.